The dictionary builder, when length checking is on, refuses an entry that is one byte shorter than the read block as "entry too long for one read block", even though that entry and the line feed before it fit exactly in one block. The limit should accept every entry that fits, so valid word lists are not turned away. A few over-long lines in the builder should also be wrapped to the project's line width.

In dictwriter_build, under options.check_lengths, each line is rejected when line.size() + 2 exceeds kDicBlockSize. What has to fit in one block is the line feed before the entry plus the entry itself, which is line.size() + 1 bytes. The extra byte makes a line of exactly kDicBlockSize - 1 fail when it should pass. I will change the check to line.size() + 1 and add a short comment saying what must fit, so nobody puts the extra byte back. The headword length check against kDicMaxWord stays as it is. I am not raising the limit any further, because the leading line feed really does share the block. I still need to confirm that the reader does not also need a trailing terminator inside the same block. If it did, the old +2 would be right, so that needs a look before I commit to +1.

A test should pin the boundary. With check_lengths on, a line of kDicBlockSize - 1 bytes should build, and ideally its entry should then be found by lookup. A line of kDicBlockSize bytes should fail with "entry too long for one read block". While I am in the file I will wrap the index assignment and the total size expression to the line width. Neither changes behaviour.